The order lists build their display texts (the state line, item count, amount and date, and the order/customer line) by hand for SQLite and for MySQL, with the wording differences buried in scattered string switches. The named queries for the same lists build their own texts, so the two can drift apart without anyone noticing. Each list should show exactly the wording and number format it shows today on each database, from one shared definition. A test should fix these texts per list and per database so that a later change cannot alter them unnoticed.

Right now `listenText` builds every detail column through two local helpers. `mengeText` concatenates a label, an items label, the correlated `kCount` subquery and the total. `chfText` concatenates a label, an optional date column and the total. Both contain an SQLite branch using `||`, `char(10)` and `printf('%.2f', …)`, and a MySQL branch using `CONCAT`, an escaped `\n` and `FORMAT(a.total,2)`. The callers pass different label strings per dialect. For MySQL the line break is baked into the label ("Offen \\n", "Offerte\\n"), and for SQLite the label ends with a blank. In `text`, the `anzeige` column is another hand-written pair.

The wording itself is not what bothers me. The problem is that the dialect rules are spread across ternaries at every call site, so the reason the texts differ is invisible. The data module is moving to a shared dialect text builder for its named queries, including these order lists, so keeping a second hand-made copy here would mean two sources for the same texts. I will include the shared order-list text header and build each branch from its pieces. `zustand` produces the state label with its per-dialect trailing blank. `mitMenge` and `mitBetrag` add the count, the amount and an optional date. `d.literal` handles fixed text, and its two-argument form gives a different text per dialect. I considered keeping the local helpers and only tidying the call sites, but then the stream and the named queries would still have separate builders. I also rejected unifying the wording, because that would change what users see on one of the databases.

The exact quirks have to survive. In the "Alle" list the open branch reads "Offen " with the blank on both databases, while "Offene" and "Offerten" use "Offen" with no blank on MySQL. That is why one branch uses a plain literal and the others use `zustand`. The items screen labels "Auftrag" and "Offerte" carry no blank on either side, and its count label is "Menge Items = " on SQLite and "Items = " on MySQL. The date columns now have to be passed with their `a.` prefix. The amount is probably still formatted with a thousands separator on MySQL and without one on SQLite. `kCount` stays a constant because the "Leere" filter still compares it with zero, and it now comes from the shared `itemCount`. The default case needs braces because it gains a local variable.

In `text`, the `anzeige` expression also comes from the shared builder. SQLite keeps its two-blank indent before the customer name and MySQL keeps a bare line break. I still need to check that the shared helpers emit exactly the strings the old branches produced. I also need to confirm the named queries in the data module use the same helpers, so that both paths agree.

A test should run each order-list handle on both databases and compare the `detail` and `anzeige` values of specific orders against literal expected strings. It needs cases for an order with items and a non-zero total (to cover the thousands separator), an offer with no items, an order marked done, and orders with an invoice created and an invoice paid (to cover the date line). It also needs empty orders in the "Leere" list. The customer names should include an apostrophe, an ampersand and umlauts, so that the display line is checked with awkward characters. Because `anzeige` is called `anzeigen` in some lists, the test must look up whichever field exists.